The exit-status paragraph in tavrinctl's --help text is hand-written and lists only 0, 1 and 2. The tool is gaining a distinct status for a unit that refuses a request. The help text should list every status the tool can return, each with its meaning, so scripts can tell the outcomes apart and the help does not drift from what the tool does.

Today BuildUsageText ends with a fixed prose paragraph. It covers 0 (every exchange succeeded, with a note on watch), 1 (an exchange or file failed) and 2 (bad arguments). The commands are starting to return a separate status when the unit answers a request with a refusal ('E'), and probably one for standard output that could not be written. Each new status would mean another hand edit to that paragraph, and it could fall out of step with the code.

I would rather drive the help from the same table of statuses the tool returns, kExitStatusTable in exit_status.h. The usage text then prints an "Exit status:" heading and one row per entry through AddUsageRow, indented like the other rows with the status number formatted by std::to_string. The watch caveat and the "reason on standard error" wording now need to live in the table's meaning strings, so I should check how those read. A test should check that every status in the table, including the new refused one, appears in --help with its meaning, and that the old prose paragraph is gone.